The test-support classes name their private data members without any prefix. Examples are impl, listener, port, accepted, thread, bytes and shownMessages. Other code in the project marks members with an m_ prefix. In the long constructors and destructors of the test servers, a bare name like port or thread is hard to tell apart from a local variable, a parameter or a standard type. Rename these members so they follow the project's convention. Test behaviour must stay exactly the same. The point is to make the support code easier to read and to match the rest of the project.

The test HTTP server keeps its state behind a pimpl held in a member called impl. Every public method forwards through it. The constructor registers one handler for Post, Get, Put and Delete. It binds to any port on 127.0.0.1, throws if the port is not positive, and starts a thread running listen_after_bind. It then yields until is_running is true. The destructor sets stopped under the mutex, notifies stopping, calls stop on the server and joins the thread. Most of the remaining methods build a Script and pass it to set. None of that logic needs to change. Only the name of the member does.

The need is purely about naming. A field called impl is fine by itself, but the sibling classes are worse. RawServer has members named listener, port, accepted and thread. FixedReplyServer has bytes. When the constructor is full of calls like bind(listener, ...) and getsockname, it is hard to see which names are members. FixedReplyServer's constructor takes a parameter called bytes and initialises a member also called bytes. That works, but it reads badly. The fake dialog helper has shownMessages, saveAnswers and saveRequestCount. I want every private member to carry the m_ prefix.

I could have kept impl as the one exception, since pimpl pointers are often left bare. I don't want the convention to apply only some of the time, so impl becomes m_impl in both TestServer and UntrustedTlsServer. Nested fields of Impl, such as server, port, thread, mutex, stopped, requests and flooded, stay as they are. They are members of a plain struct reached through the pointer, and a prefix there would only add noise. RawServer's members become m_listener, m_port, m_accepted and m_thread. FixedReplyServer's becomes m_bytes, with the constructor parameter still named bytes. The dialog helper's become m_shownMessages, m_saveAnswers and m_saveRequestCount. Longer names push some lines over the width limit. I'll let the formatter re-wrap them, for example the inline answerSaveWith, and re-align the set call in closeMidBody.

The lambdas need care. They capture this and refer to the member inside the body, in the handler, the listen thread and the TLS Post handler. Each one has to use the new name. If any were missed, the compiler would reject the bare old name anyway. Because the members are private, the headers and sources change together and no callers outside these classes are affected. The public accessors keep their names, including connections(), messages(), saveRequests(), url() and baseUrl().

Alongside this I'm tightening the test main, which is a separate concern. useHome also creates a runtime directory under the temporary home, restricts it to the owner and points XDG_RUNTIME_DIR at it. A new step then sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, unless onPrivateKeyringBus says we are already on the private keyring bus. This step is called right after useHome. The goal is that no test can reach the user's real session bus. How onPrivateKeyringBus decides that still needs a look in its own header.

For tests, the rename should be invisible. The existing suites that use TestServer, RawServer, FixedReplyServer, UntrustedTlsServer and the fake dialog should build and behave as before. What matters is that they still start, serve scripted replies, count connections and shut down cleanly. For the bus change, it is probably worth checking that a test run outside the private keyring session ends up with the dummy bus address set.